The test that swaps a link in while a folder is being cleared assembles its own shell command and wait condition inline. It is hard to read and leans on an `Exists` helper from the Wine command header, which is going away. The swap should read as two plain steps: remove the entry, then make the link.

Today the callback passed to `zembra::ClearFolder` waits for the path `x1 + r.at`. When it reaches that path, it builds one `/bin/sh -c` line that runs `rm -rf` on the swapped place and then `ln -s` to the target outside. It passes that line to `unix_command::Run`. The wait condition checks `Exists(place)` and compares the `GetFileAttributesA` of the place and the target. That quoting and waiting logic belongs in the command header, not in each test. The header is also dropping `Exists`, so this code has to move anyway.

I plan to remove the old tree from the Windows side first, so it is gone before the link is made. Then I call a shared helper that creates the Unix link from `outside + r.target` to `x1 + r.swapped` and reports whether the link appeared. It matters that this helper keeps a bounded wait for the link to show up, because Wine cannot wait for a Linux process. Without that wait, `ClearFolder` could move on before the swap lands, so I still need to check the helper does it. The `swapped` flag still guards against doing the swap twice. The test should still require that `swapped` ends up true and that `OutsideIntact()` holds for every row.